On the tax preset screen, a clerk can load a preset and edit it while another program deletes that preset. Pressing F12 in that case should not fail quietly, and it should not leave the clerk stuck with a save that keeps failing. The clerk should get the usual "record deleted" message and keep what was typed. The screen should then be in new mode, so that pressing F12 again stores the preset.

When a preset is loaded, the screen is probably in edit mode, with 削除 visible. F12 then probably updates the row keyed by the code in Text1. If another program has deleted that row, the update meets nothing. The error probably comes back as 3021, and the screen stays in edit mode, so every later F12 runs into the same missing row. The ledger screen is being fixed for the same situation, and I want this screen to behave the same way. On this failure I will show one message in the 3021 form and store nothing. The boxes keep their contents and the screen switches to new mode, so the next F12 inserts the row. I considered quietly inserting when the update misses, but then the clerk would never learn that someone else removed the preset. I also considered clearing the boxes, as the delete path on the ledger screen does, but that throws away the edit.

The test adds presets, loads K, deletes it directly in the database, and overtypes one month with 7200. It then checks for exactly one box starting "3021\r", no stored name for K, Text1 and Text5 unchanged, and 削除 hidden. A second F12 must show no box and store car4 as 7200, while keeping the loaded jyu of 6600 from the preset.